When a host stops processing without deactivating the plugin, for example by suspending a track or stopping its engine before deactivation, notes the host still holds never get note-offs. The synthesizer can be left with hanging notes. Stale synthesizer reports may also still be treated as a hand-back. Stopping processing should release those notes as deactivation does.

Today `endHostNotes` is the only path that sends note-offs for notes the host still holds. It releases them via `releaseHeldHostNotes` and `sendSynthOut`, timed no earlier than the last message passed on, and then it clears the note table and the notes kept for the host. It runs at deactivation. A VST3 host that only calls setProcessing(false) reaches the processor through `reset()`, which I don't override, so nothing is released there. I'll split the note-off half of `endHostNotes` into a private `releaseHostNotes`. `endHostNotes` will call it and then clear `noteStates` as before.

An override of `reset()` will tell `synthesizerReports.hostStoppedProcessing()` to drop pending hand-back expectations, then call `releaseHostNotes`. It doesn't clear the table, because the processor stays active. That is why I split the function instead of calling `endHostNotes` from `reset`. I need to confirm that `hostStoppedProcessing` exists and is real-time safe. `reset` can run on the audio thread but never during a block. A test should stop processing with notes held and check that note-offs go out on each note's own channel, ordered after earlier output. It should also check that a later report is not taken as a hand-back.